In the sub-menu tables, the keyboard does more than it should. Tab, Backtab, Left and Right can move the current cell into other columns or send the focus out of the table. Only Up and Down should move, row by row, within the table, with the current cell always in column 0. Other keys must not leave the cell in another column. That keeps row selection and its signals predictable.

A SubMenuTable wraps a QTableWidget that mostly keeps the stock item-view key handling. That handling probably lets Left and Right step across columns. Tab and Backtab either walk the cells or leave the widget, depending on tab-key navigation. Turning tab-key navigation off is the obvious switch, but it is not enough: Tab would then hand the focus to the next widget in the window, and the table must keep it. So I want the table itself to decide which keys mean anything. Up and Down move the current row. Up on row 0 and Down on the last row do nothing and emit nothing. Tab, Backtab, Left and Right are consumed without moving anything. Whatever key arrives, the current cell ends up back in column 0, on the same row.

The test builds a three-row table in a window with a line edit placed after it, to stand in for where a Tab would go. It checks that Up at the top keeps row 0. Three Downs should log only "current 1" and "current 2", so the extra Down is swallowed silently. After the four sideways keys, the row must still be 2, the column 0, the focus still in the table rather than the line edit, and the log empty. Finally, with the cell forced to row 1, column 2, a plain letter key must bring the column back to 0 and leave the row at 1.